When a session is killed on purpose, for example when the user closes its tile, it should end cleanly. The child process should go away, and the session should not then report an exit or drop into an exited or error state as if the program had crashed. Separately, the terminal view now has a progress bar. Like the scrollers, it has to start out hidden when a session view first boots. Both behaviours need test coverage so that later changes cannot quietly break them.

A session started against the fake backend reaches SessionStatus::idle. Its view exposes the process through view().process().shellPid(). Once the session is ended from our side, the child should be gone. The session should also not react as it would to a child that died unexpectedly. The likely risk is that killing the process triggers the same exit path the session uses for a crash, and that flips the status or produces an exit report. So the fix probably needs kill() to record that it was intentional, and the exit handling to skip reporting when that is set. I need to check the Session code for exactly where the exit report is produced.

The test grabs the pid before killing, then calls session->kill(). It waits until ::kill(pid, 0) fails, which is why the test needs signal.h. Then it keeps the virtual loop running for 700ms with a predicate that never returns true. That gives any delayed exit notification time to arrive. Afterwards the status must still be idle. The edge case is timing: the report would come asynchronously after the child is reaped, so checking the status right after kill() would prove nothing.

The view also gains a vantel::TerminalProgressBarView subview. The existing ViewLooksAndBoots check only treats platform::ui::Scroller subviews as bars that must be hidden at boot. I widen that check so a progress bar counts as well, and any visible bar fails the check. This pins down that the progress bar starts hidden, the same as the scrollers.